The INN-backed benchmarks only time raw overview fetching. They say nothing about the full path a user waits on: a host job downloading a group's headers and filing them into the header store readers see. They also do not measure how long it takes to pull a large server group list and merge it into the group catalogue. Both are common operations, and regressions in either would go unnoticed. Two benchmarks are wanted. One gives end-to-end headers-filed throughput and CPU cost against the private INN. The other times the read and merge of a 50,000-group list separately.

Today the file has BM_OverviewFromInn, which measures how fast overview data comes off the private INN instance and reports xov_MB. That covers the wire but stops before the batch engine decides on the headers and files them into the group's header store. The number a user feels is headers in the store, visible through grp_tab's grp_headanz. I want a benchmark that drives the real loop: add the group, add INN as a Usenet host, request headers with DM_HEADERS, trigger the download action, and then pump LoopPoll plus PeekMessage/DispatchMessage until grp_headanz reaches kHeaders.

The reason for driving the main loop instead of calling the header fetch directly is that the engine borrows its connection from a host job. Only going through RequestFromHost and AsAction exercises that handoff and the filing step. I reset the globals that change the engine's behaviour before each run (to200, flag_fastheader, max_firstcontact, xmax) so runs are comparable. I call HostTableReset before and after. Afterwards I kill any upstream slots still in use so the next iteration starts clean. Two edge cases matter. The wait loop has a 300000 ms cap so a stalled fetch cannot hang the suite. The INN-unavailable path skips with the reason, like the existing benchmark. The counters are headers/s and CPU seconds per million headers, with CpuSeconds sampled around the run.

The group-list case does not need INN. INN's list would be small and depend on its setup, whereas I want a fixed 50,000 groups. So I run a tiny NNTP responder on a loopback socket in a thread. It greets with 200, answers mode with 200, sends the prebuilt LIST reply for list, and says 205 on quit. The reply is built once up front so its construction is not timed. Binding to port 0 and reading the port back with getsockname avoids collisions. If bind, listen or getsockname fails, the benchmark skips with "no listener".

The engine side goes through RunSpecialJob with auto_mode temporarily set to 7. That value probably selects the list-fetch job; I need to confirm that in the upstream batch code. I restore auto_mode afterwards. The reply lands in GrpList-127.0.0.1.txt under hostdir, and UpdateGroupList merges it. I time the read and the merge separately because they are different costs and a regression in one should not hide in the total. The iteration time is their sum. If RunSpecialJob returns nonzero, I skip and break instead of reporting a bogus merge.

Shutdown needs care. Setting stop and then calling shutdown and close on the listening socket makes the accept call return an error, so the thread exits and join does not hang. The per-connection loop leaves on recv returning zero or on quit. The put helper uses MSG_NOSIGNAL so a peer that has gone away cannot kill the process with SIGPIPE. The new includes are the socket headers, atomic, thread, store/groups.h and upstream/batch.h, for the group-list and batch-engine entry points.

The things to pin down are the header benchmark's completion condition (grp_headanz reaching kHeaders, not bytes received) and the group-list benchmark producing the host list file that the merge consumes. If either silently times out or skips, the reported numbers would be meaningless. Each benchmark runs three iterations with manual time, in milliseconds, matching the existing one.